The main window's Range menu item does nothing when clicked. It should open the search-range dialog for the Bible in the active window, so the user can narrow which books a word search covers. Later searches should then use that range. Without this, the user has no way to restrict searches from the menu.

Today the main window builds the Range1 action and adds it to MainMenu1, but nothing is connected to its triggered signal, unlike Options1 right below it. So the menu shows a Range item that is dead. I'll add a slot, declared alongside Options1Click in the header, and connect Range1's triggered signal to it. The slot asks ActiveBible() for the current Bible and hands it, together with SearchRange and SearchRangeType, to the companion range form's EditRange. That means including RangeForm.h for the form and ProgramValues.h, which probably holds the search-range globals.

There are two edge cases. If no Bible window is active, or the RangeForm1 companion was never created, the slot should quietly return instead of dereferencing null. The item is supposed to show only while a Bible window is open, but the guard still costs little. I won't re-run a search from here, because the word panel picks up the new flags on its next search. A test should pin down two things: triggering Range1 with no active Bible does nothing, and with a Bible open it reaches EditRange with the current range values.